When I open the resize dialog on a picture whose width or height is larger than the dialog's pixel limit, the size boxes don't show the picture's real size. The values get clamped down to the limit, so what the dialog shows no longer matches what OK applies. In inch-type units the resolution box is also capped below the picture's own resolution. Such a picture should open showing its true pixel size and resolution, and OK should keep them.

SetSizeConstraints caps both spin boxes at MAX_PIXEL_SIZE. With the scale box checked, it also scales the shorter side's cap by sourceHeight/sourceWidth (or the reverse) against that same constant. SetResolutionConstraints caps the resolution at value * MAX_PIXEL_SIZE / longer when the size unit is a hardware unit. When the source's longer side exceeds MAX_PIXEL_SIZE (the 12000 px case is probably past it), setMaximum clamps the boxes below the picture's own size, and the resolution ceiling drops below the current value. So the dialog shows one size and OK applies another. I don't want to raise MAX_PIXEL_SIZE, because that would loosen the limit for every picture. Instead I'll compute a per-dialog limit, std::max of MAX_PIXEL_SIZE, sourceWidth and sourceHeight, in a PixelLimit() helper, and use it in place of the constant in both functions.

For a large picture the helper returns its longer side. The proportional cap for the shorter side then works out to the shorter side itself, so nothing gets clamped. Pictures within the limit behave as before. The 64-bit multiplication guard still matters, since pixelLimit can now be larger. The cap stays at least 1 through std::max(1, ...), which covers very thin pictures like 20000x3. A test should open a 12000x9000 picture and check that both boxes show its real size. It should then uncheck scale, edit only the height, and check that the width stays at 12000 and GetWidth/GetHeight return what the boxes show. It should also open a 20000x3 picture in inches and check that the resolution stays at 72 and the inch width matches, then accept with OK.